Some declarations in the street-level screen controller's header run past the project's line-length limit: the panorama-ID constructor, the static presentStreetView helper and the private makeButton helper. They should be wrapped to fit the limit, in the same style as the neighbouring declarations, so the header is consistent and passes formatting checks. Nothing about how the screen behaves should change.

Three declarations in LXStreetViewViewController's header are each on one long line: the constructor taking a panoID and a weak delegate, presentStreetView taking the presenter and a shared screen, and makeButton taking an image name, a tag and a member-function pointer. The coordinate-and-range constructor right next to them already breaks its parameter list, with the continuation aligned under the opening parenthesis. I want the other three to follow that same convention: break after a parameter and align the rest under the first one. The other style a formatter might produce, breaking straight after the opening parenthesis with a fixed indent, would clash with the existing constructor.

This is whitespace only. Names, parameter types, order, the default-free signatures and the comments above each declaration stay exactly as they are, so callers and the definitions need no edits. I am reflowing over-long lines in the driver code that uses this screen in the same way, though that file also carries a separate validation change for panorama arguments that this header does not touch. There is no behaviour for a new test to pin down. The check is that the project still builds, the existing street-view tests still pass, and the formatter reports no further changes for this header.